When the server is stopped with SIGTERM while a change batch is still committing, the stop waits for that commit with no upper bound. If the commit runs far longer than anyone is willing to wait, the process keeps running, and whatever eventually ends it, possibly an abort from the HTTP library, says nothing useful. Add a configurable limit on how long a stop waits for unanswered requests. When the limit runs out, the server should exit with its own status, log a line naming the requests it left unanswered, and leave the database in an all-or-nothing state.

Right now, stopWaitsForACommitThatIgnoresTheCancel covers only the patient case. It builds a slow commit, sends a one-row movement batch over a raw QTcpSocket, waits on the commit_begun generator, sends SIGTERM, and reads until the server closes the connection. It then checks for a 200 answer that arrived more than 5000 ms after the stop. What it doesn't cover is a commit that outlasts any reasonable wait. The server side is getting a stop_timeout setting (default 60, parsed as stopTimeoutSeconds) and exit status 3 for a stop that gives up. This file needs a test pinning that behaviour from outside the process.

The sequence of opening a socket, posting the batch, waiting for commit_begun, detaching, killing and draining is the same in both tests, so I'm moving it into a helper, stopDuringCommit. The raw socket writing and the draining loop belong in the shared client support code as send and readToEnd, which lets the Firebird-server test reuse them. That removes QDeadlineTimer from this file. The helper reports failure through QCOMPARE/QFAIL. Those only return from the helper, so each caller has to check QTest::currentTestFailed() and return early. The helper also asserts that the socket is no longer connected after the drain. Without that, a server that hangs would look like an empty answer, and the new test would pass for the wrong reason.

The new test, stopEndsWithoutACommitThatOutlastsItsWait, configures a 20000 ms commit against stop_timeout = 2 and expects exit code 3. I want several rows in the batch, because rows are what the test counts, so movementBatch gains a count and is called with 3 (one order, TIPO 1..3). It checks the following:
- The client gets no bytes at all, neither a 200 nor an error page.
- The server ends before the commit would have, so ms is under commitMs.
- The log holds the exact line "the stop's wait of 2 s (stop_timeout) ran out with 1 request(s) unanswered: [addr=127.0.0.1 login=… op=apply]; ending with exit status 3".
- The log never mentions MHD_stop_daemon, meaning we didn't fall into the library's abort.

An alternative is to cancel the commit forcibly from inside the server. The earlier test shows the commit ignores the cancel, though. Exiting is the only bounded way out, and the engine's transaction semantics handle consistency.

For the database, the embedded engine counts a transaction as rolled back if its process died before the commit was marked done, so qz_movorc should have 0 rows. I also want proof that nothing is left in the way, such as locks or a half-written state. So the test drops the qz_movorc_slow trigger, restarts with exit code 0 expected, posts the same batch, and expects 3 rows. The slow_commit trigger stays in place there. I'm assuming it only stretches the commit once, but that needs checking against slowCommitStatements.

The remote Firebird case is less predictable. The Firebird server runs the commit itself and ends it when the attachment drops, and it could finish the commit either way. Its test therefore accepts 0 or 3 rows, never something in between. It then waits out commitMs to confirm the count doesn't change.

While I'm here, the QVERIFY2 message in stopsCleanlyUnderLoad gets a formatting reflow, with no change in behaviour. The unit tests gain coverage for parsing stop_timeout and its default of 60.